The velcache CLI makes users pass --ns to every `ec` subcommand. Its coherence commands default to "defaultns.", which is not the namespace a Host actually uses. As a result, the tool does not find a default Host's values or channels unless the user already knows the internal names. The CLI's defaults should match where a Host of the default namespace keeps its disk values, Redis values and clear channels. That way the tool works out of the box.

Today the mapping from a coherence namespace to the disk namespace, the Redis namespace, the lease prefix and the clear-channel prefix lives in an anonymous-namespace struct HostNames and a free function NamesOf inside the host's implementation file. Host::Impl uses it to build its names. Nothing outside that file can reach it, so the CLI has hardcoded its own guess, "defaultns.", and that guess has drifted from reality. For the default namespace the mapping has a special case ("velcache.disk", "velcache.redis", "velcache:lease:", kClearChannels). Copying those strings into the CLI would drift again. So I'm making the mapping public as an exported HostNames with a static Of, declared next to HostOptions in the header.

In this file I close the anonymous namespace around the definition of HostNames::Of and reopen it afterward, so the helpers that follow stay internal. Impl's constructor then calls HostNames::Of. The CLI takes its default from HostOptions{}.coherenceNamespace and picks disk for --dir and redis otherwise. Tests should check that a put without --ns lands under ExternalCacheV1/velcache.disk and under the Redis key velcache.redis:k3. They should also check that a plain watch reports the host's namespace. The old "--ns is required" error case goes away.